Several capture source and test files have drifted out of the project's formatting style. Include blocks are not in alphabetical order. Some lines were wrapped short of the column limit, and others were packed onto one line where the formatter would break them up. The result is churn: anyone who runs the formatter on a file they touch also picks up unrelated whitespace changes. Bring these files into line with the formatter so future edits stay focused. Behaviour must not change.

This file is a balanced-run end-to-end test. Its include block puts the pipelines and source headers ahead of the core headers, when path order would put them after. The relay startup call in VBlankSyncStreamsEveryEventWithItsWatermark wraps its trailing `0)` onto a second line even though the whole call fits within the limit. The cases table in ChangeRequestsEndTheRunWithTheirRestartCode puts two initializers on the first line and one on the next, which is not how the formatter lays out an initializer list that is too long for one line. The same kinds of drift probably appear in the driver test, the control test, the soak test and the pipeline driver source. There, signatures and printf calls are wrapped early, one-line lambdas hold several statements, and one-line function bodies need expanding.

I would rather run the project's formatter over the whole set than hand-edit. Hand edits would only drift again. Reordering the includes is harmless only if these headers are self-contained. Before accepting the reorder I need to check that nothing depends on the capture_session header being included first. The change touches whitespace and include order only, so no new test is needed. The check is that everything still builds and the existing unit and e2e suites pass unchanged. A clean second formatter run should produce no further edits.